On the employee-count statement window, typing a workplace's municipality is fully manual. Users have to know the code, name and district by heart, and mistakes slip into filings. The window should offer matching municipalities while the user types, and it should fill in the name and district once a complete code is entered.

Right now the wiring file attaches the EmployeeCount statement window through the generic showing<statements::TEpzForm> helper. That helper constructs the form with dm, messages, the settlement ini and the main window, then shows it. It has no way to hand the form anything extra. TEpzForm is getting a setMunicipalities hook, fed from the built-in municipality list, so this call site cannot stay generic. I'll replace it with its own lambda. The lambda constructs TEpzForm with the same arguments and passes filing::Municipalities::builtIn().lookup(). Then it runs exec() and returns nextKind(), which is probably what showing does for the other windows. Those other windows keep using the helper untouched.

I won't widen showing for a single form. The form must keep working when no lookup is set. Its handlers already return early when byCode or byName is empty. A test should check that the window still opens and returns its next kind, and that typing a six-digit code fills N5 and N7 only when those boxes are empty.